On some window managers, mirrored dialogs show buttons they shouldn't: openbox adds a minimise button to every dialog, plus a maximise button that does nothing. The code that sets a dialog's window hints should say what is intended and note this, so nobody mistakes it for a bug in our flags.

In Mirror::CreateWidget, a window without a caption gets Qt::FramelessWindowHint. A captioned dialog gets Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks for a title and a close box only, with no minimise or maximise hint. Dialogs are probably also given a fixed size somewhere else, which I should check before writing about it. Under openbox, dialogs still show a minimise button, and a maximise button that does nothing because the size is fixed. The hints are correct. The window manager just keeps its own buttons.

I could try more flags or window-type tricks to push openbox into line. But that would only be guessing at one window manager's policy, and it could change how other window managers treat the dialog. So I'll leave the flags alone and write a comment at the dialog branch. It will state the intent and name openbox's behaviour, so a later reader doesn't "fix" the hints or file it as our bug. Nothing in behaviour changes, so there is nothing new to test.